The pause menu has only three entries. It should gain a fourth entry, probably so that keys can be reassigned mid-game from the key-configuration screen, which is itself being reworked. The cursor has to move across all four entries and stop at both ends. Choosing the top entry must still resume play and the music.

Today the kPauseMenu variant of C_hefect2 clamps menuChoice to 0–2. The existing test steps through UP, DOWN, DOWN, DOWN, UP and expects 0, 1, 2, 2, 1. It then presses UP once to get back to 0 and presses Z to resume. I am raising the bound to a fourth entry and appending it at the bottom. That keeps index 0 as resume, so the Z path and the music check after it stay valid.

The test needs to walk the longer range: expect 0, 1, 2, 3, 3, 2 so that both the upward clamp and the new lower clamp are pinned. From 2 the cursor now needs two UP presses to reach resume. The menu seems to react to a fresh press rather than a held key, which is why the existing loop releases between steps. So each UP has to be followed by an empty Hold and an update, or the second press is probably ignored. I still need to check what the new entry does when chosen. The key-config screen, its help lines and the glyph cell for ↑ are changing alongside this, and their own tests should cover that.